The game and the runner answer --help, --version and bad arguments by writing to std::cout and std::cerr. Because of that, the game's main pulls in iostream and sets up C++ streams only to print a few lines before it exits. The game should answer these the same way as now, with the same text, the same choice of standard output or standard error, and the same exit status, but with no C++ streams in the game at all.

Right now readCommandLine takes `out` and `err` streams. For --help it writes the usage line and the program's about text to `out`. For --version it writes the name and YOLKANTO_VERSION to `out`. For an unknown option, an operand the program does not take, or a second operand, refuse writes the usage line to `err`. The first two end with 0 and the last with 2. Both mains pass std::cout and std::cerr, which is the only reason the game includes iostream. Adding a FILE* overload would still leave the printing mixed into the parsing. Instead I'll have CommandLine carry the text as a string named `answer`. readCommandLine then only decides what to say and which status to end with. A small `answer(line)` function writes the text with fputs, to stdout when endWith is 0 and to stderr otherwise, and returns the status. It dereferences endWith, so it must only be called when endWith is set, as both mains already check. The header drops ostream, the game drops iostream, and both mains call answer. The runner may still use streams elsewhere, which I haven't checked. The version string is built by literal concatenation with the macro, so YOLKANTO_VERSION must stay a string literal.

Tests should pin down each case: the exact help text with status 0, the version line with status 0, and for refusals the usage line with status 2. That covers an unknown option, an operand given to a program without one, and a second operand. "--" followed by "-x", and a lone "-", should give operands with an empty answer. Any existing tests that pass streams need rewriting to read `answer`.